The mono limiter configures its compressor core and handles its own parameters with bare integer indices: 0 through 37 for the core, and 0 through 4 plus 99 for the limiter itself. Trailing comments are the only record of what each number means, and several entries are grouped under one vague comment. A misnumbered entry would compile without complaint and quietly switch the wrong feature on or off. I want every index in this file to be readable by name. The behaviour and the values sent to the core must stay exactly as they are now.

Right now the constructor builds a table of pairs of int and float and feeds each pair to the core. The pairs run threshold 0, ratio 1000 (the limiter curve takes it as 24), attack 3, release 100, hold 0, hard knee, model 1, tcm 2, peak pdm and filter 6. After those come groups for indices 13, 23, 25, 30 and 31, then 28 and 21, then 10, 20 and 36, then 37 and 11, then 14 to 19 and 32 to 35. Those later groups carry only comments like "switches off" or "curves", or no comment at all. In `setParameter`, cases 0 to 4 and 99 set inputGain, release, crestAmount, sensitivity, lowSensitivity and the soft flag. The soft case calls `core.setParameter (2, ...)` to pick attack 0 or 3. Nothing ties these numbers to the core's own switch, so a reader has to go to the core to decode them.

The core is getting a `Parameter` enum: `thresholdParameter = 0` through `makeupParameter = 37`, with `numParameters` derived from the last entry. The compressor's own switch and the linked-pair tests are moving to those names. This file should follow. I'll add a file-scope alias, `Core`, for `AnalogCompressorV2` and write every table entry as `Core::...Parameter`. Going by the enum, 13 is env2Enabled, 23 isRelcast, 25 isAuto, 30 isDumb and 31 isDistressor. 28 is classicFeedback and 21 fgain. 10, 20 and 36 are attackcurve, gainCurve and kneeCurve, and 37 and 11 are makeup and mix. 14 to 19 are the env2 attack, release, tcm, pdm, mix and curve, and 32 to 35 are the dLowLimitdB, dHighLimitdB, dCurve and dAmount settings. I'll give one entry per line so each value sits next to its name, and replace the vague group comments with short ones that say what the groups are for.

I'm keeping the enum unscoped, as the core declares it, so an enumerator converts to int on its own. That keeps `std::pair<int, float>`, the `setParameter (int, float)` signature and the switch working unchanged. A scoped enum would need a cast at every use for no gain here. A string-keyed map would add lookups inside a call path that should stay cheap.

The limiter's own cases need names too. I'll use `inputGainParameter`, `releaseParameter`, `crestAmountParameter`, `sensitivityParameter`, `lowSensitivityParameter` and `softParameter`. These have to be declared in the limiter's header with exactly the old values, 0 to 4 and 99, or any host or preset that sends raw indices will break; I still need to confirm where those values are relied on. One naming trap: the limiter's `releaseParameter` and the core's `releaseParameter` share a spelling. Inside a member function an unqualified name finds the class's own enumerator first. So the switch cases correctly refer to the limiter's indices, and the soft case must say `Core::attackParameter` explicitly, which it will.

Everything else stays as it is: the values in the table, the loop that applies them, `sidechainFilterEnabled`, and the soft logic comparing `truncToInt (value)` to 1. Only the spelling of the indices changes. I should still check that every enumerator in the table maps to the number it replaces. A slip such as swapping `gainCurveParameter` and `fgainParameter` would compile and silently flip the feedback gain and the gain curve.

A test should pin down two things. First, the named constants match the historical numbers, for the core's enumerators and the limiter's own 0 to 4 and 99; static_asserts would do that cheaply. Second, the limiter's output for a fixed input is identical before and after, both with soft off and soft on. That confirms the attack switch still reaches the core's attack slot.